The Windows console backend pulls batches of key events out of the console into its own byte buffer, then has to split those bytes back into keys for key waits and prompts. Typed-ahead keys should instead stay in the console and be taken one whole press at a time.

Today `readKeys` reads up to 64 input records at a time. It runs each key event through `keys_.press` and appends the resulting bytes to `typedAhead_`. `waitForKey` then either reads a single press and clears the buffer, or trims the first key out of `typedAhead_` using `firstKeyLength`. `readInput` feeds `typedAhead_` to `lineEditor_.edit` and erases `step.consumed`. This is a second copy of state the console's own input buffer already keeps. It is also fragile, because key boundaries have to be recovered from raw bytes.

I'd rather read one record per call and return the bytes of the first press. That drops `typedAhead_` and the batch mode, and everything after that press stays queued in the console. Non-key events keep being skipped. Records for which `keys_.press` gives nothing are skipped as well, while a key with no text returns an empty string, which still answers a key wait.

`waitForKey` shrinks to a single `readPress`. It throws `InputEnded` when the read fails. `readInput` reads a press, returns nothing if the console is gone, and then hands the press to the editor. I should check that `edit` consumes a whole press, because `step.consumed` will now go unused. The `key_decoder` include goes away, though whether `firstKeyLength` still has other users needs a look.

Tests should pin down three things: keys typed before a key wait leave the following keys for the next prompt, in order; a textless key ends a wait; and a closed console ends both a key wait and a line read.